When a record that comes in long lists (for example a manifest's file entries, up to 20,000 of them) opts into preallocation, its vector is currently filled by first making a syntax-only pass over the whole list to count it, then parsing it for real. The list is parsed twice. I want such lists to be mostly allocated once, in a single pass, with the same values read and the same errors reported.

Today `count_elements` copies the reader and runs `skip_list` over the list to get its length, and the vector read reserves that length before parsing. That pre-pass costs roughly a second parse of the list, which defeats the purpose for long lists. I'll drop the pre-pass and instead grow the vector smartly when it fills. `list_capacity(elements, start)` takes the average bytes per element read since `start` and projects how many more would fit in the rest of `s_`. It adds a sixteenth for spread and clamps the result between `elements + elements/8` and eight times `elements`. The remaining bytes include whatever follows the list, so the estimate can run high; the upper clamp limits waste. `std::max(read, 1.0)` guards against a zero divisor.

`skip` no longer needs a counter, so the list walk moves inline there. The opt-in flag becomes `json_long_lists`: the header comment and `FileEntry` change with it. For small counts the clamp and truncation can return exactly `elements`, for instance 1. The vector code that calls this still needs checking to confirm it always grows by at least one. Tests should check that values and errors match with and without the flag, for empty, single-element, long and malformed lists. They should also check that the capacity stays within its bounds.